When screen capture is unavailable in the current desktop session (not X11), the app only says "Esta sesión no permite capturar la pantalla." That reads as a permission problem the user could fix. The message should say that this session type isn't supported yet, name it, and point to choosing an Xorg/X11 session, which works today.

In makeScreenGrabber, when neither the forced GetImage path nor onX11 applies, we fall through to ScreenGrabberNull with a terse translated string. No permission request can fix that case, but the wording suggests one might. The null grabber's text probably ends up as the failure detail in the permission alert, which appends it in parentheses, so a clearer sentence there should help directly. I'll keep the null grabber and make its message more useful. It should say Brindlecap can't capture in this kind of desktop session yet, include QGuiApplication::platformName() via %1 so the user and bug reports see the actual platform, and tell the user to pick the «Xorg» or «X11» session at login.

Using arg() after translate keeps the placeholder translatable. This file may need the QGuiApplication include if it isn't already there. A short comment should note that no permission helps here. A test could drive the null grabber and check that the alert's detail contains the platform name and the Xorg/X11 hint.